When text is added at the front of a book file that is partly typed, the saved place should stay with the parts already typed and shift forward, not stay at the same part number. The current test does not check this, so a reader could lose their place unnoticed.

The test AChangedBookKeepsItsPlaceWhereItsPartsAreUnchanged types two parts, then edits "Paragraph 200 ", which lies far past the place, and expects NextPart to return 3 with a "has changed" notice. An edit that far on cannot tell whether the place is found by matching the typed parts' content or by counting parts. So the test passes either way and does not guard the case that matters: new text ahead of the place. I need to look at how NextPart finds the place and make sure it follows content.

I change the edit to put "A foreword.\n\n" in front of the book. With the typed parts matched by content, the next part should now be 4, and the notice should still mention that the book has changed. The second step also changes the part that is due ("Paragraph 3 " becomes "Paragraph three "). It should still be found right after the last typed part, so it also gives 4. After that part is typed, the test checks that there is still one progress record and that charsTyped is above 3 * 900.